When the engine binary sits on PATH without its execute bit, for example because it was downloaded and left at mode 0644, the tool does not notice it. It only checks the stored path and the data-dir search places. Engines on PATH that exist but are not executable should be reported too, so the user gets a clear hint instead of a plain "not found".

Today find_in_path splits the PATH value on ':' and skips empty entries, because an empty entry would mean the current directory. It also rejects names that are empty or contain '/'. It returns the first "{dir}/{name}" that is a regular file passing access(X_OK). A non-executable file on PATH is skipped silently, and callers cannot see which candidates were tried. The diagnostic in find_engine_file_not_executable needs exactly those PATH entries so it can check them with is_regular_file and !is_executable_file.

I could write a second PATH parser in the engine code, but then the two rules, skipping empty entries and refusing names with '/', could drift apart. So I'll split out path_candidates, which returns every candidate in order, and rebuild find_in_path as a filter over it. It keeps the same stat, S_ISREG and access checks and moves the candidate out when returning. The header comment needs updating. Tests should pin down that path_candidates keeps PATH order, drops empty entries, and returns nothing for a name that is empty or contains '/'. They should also check that a 0644 engine on PATH is reported as not executable.